Writers make and drop one point per row, and readers hand one out per row, so every row pays for a fresh point allocation. Released points should be reused for the next empty point made on the same thread. A reused point must be indistinguishable from a new one, and kept points must not stop the server from unloading.

Today create_point_object always goes through point_object::create_instance, so each point per row is a full allocation and construction, and the last Release deletes it. I want the last release to hand the point to a small per-thread store, a thread_local with a fixed handful of slots. The next empty point made on that thread comes from the store. A process-wide pool would need locking, and these points are made and dropped on one thread in turn, so a per-thread store fits. Only points created with no shape are served from it. Before a point is kept, geometry_core::renew resets it: it empties the point, drops the spatial reference, clears the cached flags and bytes, and marks it empty as made. Renew refuses anything that is not a plain point, and then the object is deleted as before. If the store is full, or the thread is ending, the point is also deleted.

Lifetime counting matters. A kept point has to call object_destroyed so that can_unload_now sees no live object, and object_created when it is handed out again. The thread-exit destructor recounts each point before deleting it, so the count balances. The release path in com_object.h has to call recycle instead of delete, and that still needs a look. The tests should release more points than a thread keeps and then check that DllCanUnloadNow returns S_OK. They should also check that a reused point is empty, not Z- or M-aware, has no reference, gives the same WKT and shape buffer as a new one, and rejects put_z. A point still held elsewhere must never be handed out again.